Several tests each start their own UTF-8 GT.M server and check the session with the same copied lines. Those copies have already drifted: one gives a useful failure message and the others do not. I want a single shared way for tests to start a UTF-8 server, optionally open a session, and confirm that $zchset is UTF-8, with the same failure reporting in every test.

At the moment, CaptionsCountCharacters, the UTF-8 transfer test and the open-session UTF-8 test each build GtmServer::Options with utf8 set. Each constructs the server inside a try/catch that calls FAIL(), and two of them then connect the session and assert Active() and that $zchset is "UTF-8". Only the open-session copy prefixes "UTF-8 server did not start". I'll move all of that into one helper in the server support code, next to GtmServer, and declare it in the header. It takes the unique_ptr by reference and an optional TOskConnect pointer, because the open-session test opens its session itself through OpenSession with a profile.

Because FAIL and ASSERT inside a void helper only return from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and dereference a null server. The header comment should say so. I'm also moving freeLoopbackPort out of the anonymous namespace so other tests can use it, with a note that the port can be taken by someone else before it is bound. The existing UTF-8 tests already cover the helper.